The D3D triangle-pair test calls the sprite state table it iterates over `PairSetUp`/`kPairSetUps`. Each entry actually describes the render states a seeded sprite is drawn with: modulation, the blend enable, source and destination, and alpha test. The "pair set-up" wording reads as if the entries described the geometry of a triangle pair. Rename the struct and table so they say what they hold, with no change in behaviour. This matches a wider pass that gives overloaded shading names clearer ones.

The test keeps a table of named entries such as "opaque", "alpha" and "alpha, tinted". Each entry has a `modulate` flag (texel times diffuse, or the texel alone), a three-value `blend` array for enable, source and destination, further booleans, and an `alphaTest` flag. `Render` takes one entry as `setUp`, and the test `PairsDrawnEitherWayShowWhatTheGeneralPathShows` loops over all of them for both pixel formats and both thread counts. Nothing in an entry concerns the pairs themselves. The pairing, whether the triangles are drawn apart or together, is chosen by `Render`'s `apart` and `general` arguments. So `PairSetUp` mislabels the states that every sprite in a run is drawn with.

I am renaming the type to `SpriteStates` and the table to `kSpriteStates`. I am updating the parameter type in `Render` and the range-for in the test to match. I am leaving the parameter and loop variable named `setUp`. It is local, and renaming it would touch every use inside `Render` for no gain. The same pass elsewhere turns the SIMD `Shade` into `ShadeRegister`, the span-part `Shade` into `ShadePart`, and `WithDiffuse`'s `Shade` template parameter into `Routine`. The aim is that no two different things share one name.

The table's contents, their order and the rendering logic stay as they are, so the test should pass exactly as before. There is no new test to write; the check is that the file compiles. I should still search for other uses of the old names, probably none outside this anonymous namespace.